Cancelling a fiscal receipt has to leave the control file holding the printer's current grand total, whether the printer accepts the cancellation or refuses it. When the stored total differs from the printer's, the refresh after a cancellation must still write the printer's value, not refuse it the way a consistency check would. It must also do this without putting any message in front of the operator. If the control file keeps a stale total, the next check against the printer fails for no real reason. This behaviour needs a test so it cannot quietly regress.

Cancela_Cupom_Imp first asks the driver for the receipt number, then calls iCFCancelar_ECF_Daruma, then queries rRetornarInformacao_ECF_Daruma again to refresh the grand total. The existing cancellation tests cover a refused cancellation that still fills the number and refreshes. I have not yet pinned down what reaches the control file when the stored total and the printer's total disagree. The rule I want: after a cancellation, the refresh records the printer's total. It is not a check. A check would compare the two totals, see the mismatch and refuse. That would be right during a normal start, but after a cancellation the printer is the authority.

I am not reworking the grand-total code around this. I write a test that prepares a mismatch and looks at the file afterwards. The test sets stAtuFili "001", stAtuCaixa "02" and stSerieAtu "DR0001". It writes a control file through DataSet::ToXml and platform::AtomicReplaceFile. That file has one row matching those keys, with IDSITECFIMPF "A", CAMPO01 "S", and CAMPO02 holding "1,00" encrypted with hostlib::Cripto and kChaveCripto. The driver queue gives the receipt number "000150", then the cancellation code, then the raw total "000000001234567". The test reads the file back and decrypts CAMPO02, and it must equal "12345,67". That pins down both that the value is written and how it is formatted: leading zeros dropped, two decimals after a comma.

The outcome matters as much as the success case. I loop over code 1 and code -6 under SCOPED_TRACE. In each pass I clear the operator and rewrite the control file, so the two passes stay independent. The return value must follow the code: true only for 1. The operator message list must stay empty in both passes, which shows the mismatch is not reported as an error. I assert the file still has exactly one row, so the refresh updates the row in place and does not append a new one.

The test file needs new includes to build and read the file: the control-file path header, the dataset, hostlib and platform headers. If the production path turns out to go through the checking variant, that is what fails here. I would then switch the refresh after cancellation to the recording path, keeping the check for the places that really verify the total.